When an import plan is made, the team numbers in the organisation and swimmer tables are compared to the imported team's number with a plain trim. Elsewhere, every record's number is read through a shared normalisation. So a number stored in another form, such as a different width or with padding, can count as a different organisation. That inflates the other-team and other-swimmer counts, or misses the team's own row. The plan's comparisons should read team numbers exactly as every other record's number is read.

Right now planImport builds its SQL by hand. otherTeams counts distinct TRIM(団体番号) that are non-empty and differ from :no. otherSwimmers uses COALESCE(TRIM(団体番号), '') <> :no. teamRowExists uses TRIM(団体番号) = :no. The rest of the code reads record numbers through teamNumberSql, so these three queries can disagree with it about which rows belong to the importing team. That in turn decides severalTeams and the counts the user sees. I'll build the normalised expression once from teamNumberSql("団体番号") and put it into all three queries with arg. I won't add more string functions around TRIM, because a second copy of the normalisation rule would drift again. The own-team branch that reads 団体番号 through ownTeamQuery stays as it is.

Edge cases. The swimmer query used to COALESCE a NULL to ''. I need to check that teamNumberSql also maps NULL to a comparable value. If it doesn't, NULL numbers drop out of the <> comparison and otherSwimmers undercounts. The empty-row exclusion in otherTeams likewise depends on what the helper returns for blanks. p.teamNo itself should already be normalised the same way, which I should confirm. Tests should use numbers stored in a non-canonical form and check that otherTeams is zero and teamRowExists is true. They should also check that swimmers with NULL or differently written numbers are counted correctly.